When the input text is cut by size in the middle of its last character, narrowconv can take that truncated byte sequence as a sign of Shift-JIS. It then converts UTF-8 text into half-width noise instead of refusing it. A file cut at the end should be judged by its content, not by the broken last character.

RunNarrowconv builds its encoding sample by appending every loaded line followed by '\n' until the sample reaches ENCODING_SAMPLE_BYTES. It passes that sample to GuessTextEncoding. When the file ends mid-character, for example a UTF-8 file ending in E6 BC, the appended line feed makes the cut-off lead bytes look like an invalid UTF-8 sequence inside the text rather than at its end. That probably pushes the guess toward Shift-JIS. I will separate lines with a line feed instead, so the last line in the sample carries none. The sample then ends where the file's bytes end, and the guesser can probably treat a trailing partial character as truncation. I am moving this into a shared EncodingSample function declared in the header. The fuzzer duplicates the same loop, and it must agree with the program exactly, or its expected exit code drifts.

One edge case is a sample that stops at the size limit before the file's last line. That line also goes without a feed now. This seems acceptable, since a character cut by the limit is just as incomplete. Whether GuessTextEncoding really tolerates a trailing partial sequence needs a look.

The refusal test should add a UTF-8 case whose final 漢 is cut after two bytes, and expect exit code 1 with no output file written.